This value reader defines its own private RAII holder for AAF COM interfaces, which releases the pointer on scope exit, plus a matching success check. Other import code, such as a new mob reader, needs the same holder. Copying it again would leave several slightly different versions to keep in step. One shared definition is wanted that every reader uses, with no change in behaviour here.

Right now this file has a local template `Held<T>`. It is non-copyable, calls `ReleaseInterface` on destruction, and its `out()` releases any held pointer before returning the slot, so a second fill never leaks. It also has `get()`, `operator->` and an explicit bool. Next to it sits `Obtained(result, held)`, which is true only for a non-negative HRESULT with a non-null pointer. The mob reader I am writing wants exactly this pattern for `IAAFMob2`, calling `second.out()`, `second->` and `second.get()`. So I am moving both templates into a shared header, `aaf/HeldInterface.h`, and including it here in their place.

I prefer one header over a copy in each reader because a copy drifts. The edge case that matters is `out()` releasing first, and a copy could easily drop that. The moved code must keep the same names and semantics so every use in this file compiles unchanged. I still need to check that nothing else in the file depends on these templates being in its own scope, and that the header includes whatever declares `ReleaseInterface`. Existing sample-file tests should be enough to catch any regression. The test helper that lists sample files is being shared in the same spirit.